When the second character (character 2) triggers an enemy drop, the decoy bullets should vanish without touching the player. Today a decoy dropped right on the ship still counts one graze. The correct behaviour needs to be written down as a test for the bullets work.

The existing DropTest cases check that decoys are marked bullets and where the late ones come from. None checks what happens to character 2's decoys once the bullet update runs. Probably UpdateEnemyBullet does its graze test before behaviour 117 gets a chance to remove the decoy. So a decoy placed on playerX/playerY survives long enough to bump grazeCount once. The fix belongs in the bullets module, not in the drop code, so I am not changing ordering here.

I'll spawn enemy type 66 on the ship and call DropEnemyItems with 3. I'll assert 20 bullets exist, then run every live slot through UpdateEnemyBullet for five frames. The test expects zero bullets, zero grazeCount and zero hitPending. Until the graze ordering is fixed it would fail, so I add it with the DISABLED_ prefix and a comment naming the cause.